While a recording overwrites a document's file, the file manager can delete, move or rename that file or its folder, and the overwrite keeps going under the old name. It should end at that point. The file manager releases a file before it acts on it, so an overwrite of that file should stop at the release, and releasing an unrelated path should change nothing.

A Document can start recording over an existing file through start_recording(path), and is_recording() reports whether that is still running. When the file manager gives up a file or a folder before deleting, moving or renaming it, nothing seems to tell a running overwrite. The recording would then replace the file at its old name after the path is gone or taken by something else. I am adding release_file(path). It returns true when the released path is the file being recorded or one of its ancestor folders, and it ends the overwrite at that moment. For any other path it returns false and leaves the recording alone. Matching a folder has to work on whole path components, so a sibling such as \Recordings\other.wav must not match. The file manager's delete, move and rename paths probably need to call this, and I still need to check where they do that.

The test starts an overwrite twice, using virtual wave input limited to zero. On each run it first releases an unrelated sibling file and expects false. It then releases either the file itself or the \Recordings folder and expects true, with is_recording() false afterwards.